Tests that use the synced-files helper can see which files were fsync'd or fdatasync'd, but they cannot step into a sync call. They cannot fail a particular sync or substitute a result. That leaves error paths around durable writes untested. Tests need a way to intercept individual sync calls and decide the outcome per file descriptor.

Right now the weak overrides of fdatasync and fsync always call note(fd) and then forward to the real syscall. The only thing a test gets back is the recorded sets, synced and syncedByCreator. I want a test to be able to register a callback that sees the fd first. If it returns a value, that value becomes the call's result and the syscall is skipped. If it returns nothing, behaviour is unchanged. I'm making the callback a plain function pointer, SyncedFiles::Watch, returning std::optional<int>, stored in a std::atomic. Sync calls can come from any thread, and a lock-free atomic pointer avoids taking the mutex or copying a std::function on every call.

When the watch intercepts, note() is not called, so intercepted syncs are not recorded as synced. That fits failures better than counting them. Two things still need a look. Since the watcher is only stored and never cleared in the portion I'm writing, the header must declare watch() and the Watch type, and it would be good to reset the watcher in ~SyncedFiles so it doesn't leak across tests. A test should cover three cases: a returned -1 reaches the caller, a nullopt falls through to the real call, and intercepted fds never land in synced.